The import-sources test for bounded bytes in flight reads longer than it needs to. It writes its fixtures in two separate loops and spends two statements on what is a single update of the running peak. Its includes are also out of order for the formatter. I want it shorter and sorted, and it must still check exactly what it checks today: the same fixture files and the same bound on bytes in flight.

Today the test makes six 100000-byte documents under files/ in one loop. A second loop makes three zips under zips/, each with a.txt and b.txt of the same document. I can fold both into the six-step loop by writing files/i.txt and zips/(i/2).zip together in one ASSERT_TRUE joined with &&. Each zip then gets written twice with identical bytes, so the folder still ends up with zips 0, 1 and 2, and the same content as before. The only cost is that a failing assertion no longer says which of the two writes failed. For a fixture setup I can live with that.

In the handle callback I fold "held += bytes.size()" into the std::max call for peak. The compound assignment returns the updated held, so peak still sees the value after the add, just as it does now. I leave the notify, the 30 ms wait_for with its held > 250000 predicate, and the later subtraction untouched, because that handshake is what lets several handlers overlap. The include block has map ahead of condition_variable, and I move map to its sorted place. Nothing else has to change. The test should go on asserting that the peak of held bytes stays bounded for both the files and zips folders, and it should pass unchanged after the rewrite.